Report-writing tests currently capture printed output in more than one way. Some use a local capture header with its own `capture` and `formatted` helpers, and the extraction tests carry a private capture class, a `format` helper and their own variable numbering. The dispersion report tests also redefine the dashed section separator locally. Each test area has drifted into its own idiom, so the same fixture code is duplicated and could diverge. The wanted outcome is one shared test-support facility that every report test uses to capture text, format expected cells and match the section separator, with each test checking exactly the same text as before.

Today the dispersion report tests pull `capture` and `formatted` from a `report_capture` header and declare their own `kDashes` string: eighty dashes followed by a newline and a blank line. Most tests compare whole sections or suffixes against that constant. The text-plot tests use the same `report_capture` helpers. The extraction tests do the job differently. They use a `CapturedReport` class built on `open_memstream`, a `format` helper, and a `numberVariables` helper in `extraction_testing`. The fit tests also compare against a `kSeparator`, and it still needs a look whether that is the same string. These are parallel implementations of one thing, and the separator literal is written out by hand in at least one test file.

The cause is plain duplication. Each area grew its own helper, and nothing kept them in line. I want a single header, `support/report_testing.h`, sitting next to `support/matrix_testing.h`, in the same `testing` namespace as `fromRows` and `PoolTest`. It should provide `captureReport`, `formatted`, `numberVariables`, a `referencePath` for the R reference files, and a `kSectionEnd` constant for the section terminator. I choose the lambda style of `capture`, a function taking a callback on a `ReportWriter&` and returning the string, over the `CapturedReport` object. The callback style already dominates, and it keeps stream lifetime and flushing inside the helper, so no test can read the text before the stream is flushed. The fit tests then become one-line `captureReport` calls.

In this file the work is mechanical. I swap the include, replace the `using` declarations, rename `capture` to `captureReport`, and drop `kDashes` in favour of `kSectionEnd`. The risk is that `kSectionEnd` has to equal the old `kDashes` byte for byte: the same dash count plus "\n\n". If it differs, the exact `EXPECT_EQ` comparisons fail loudly. The `find` and `substr` checks in the univariate and polychoric tests use the constant's size and position, so they would misbehave more quietly. I will define it once from the same literal.

One subtlety concerns the polychoric test. It asserts that the first occurrence of the separator is the one just before the multivariate head. That holds only if the constant is the whole separator, trailing blank line included, and not some shorter prefix. Keeping the exact string preserves that meaning.

Other files need the same treatment. The text-plot tests need the include and `using` swap. The extraction helper header loses `CapturedReport`, `format` and `numberVariables`, along with the includes only they needed. Its reference fixture should open its file through `referencePath` rather than concatenating `TALVEX_SOURCE_DIR` itself. The fit tests switch from `format` to `formatted` and import `numberVariables` from `talvex::testing`. Any other test still including `report_capture.h` probably needs updating before that header can go, and the test build must list the new support header.

No new behaviour is under test. The existing assertions are the check: every expected string stays identical, and only the helpers that build it change. If all the dispersion, text-plot and fit tests still pass against unchanged expectations, the shared helpers reproduce the old ones exactly. That includes the separator and the snprintf-style formatting of cells such as "%7.3f  " and "%4i     ".